When the main window is reopened, it goes back to the position saved at the last close, even if that spot is no longer on any screen. This happens when a monitor has been unplugged or the resolution has dropped. The window then opens somewhere the user cannot see or drag it. A window saved off every screen should instead open at the top left of the main screen, no larger than that screen. Separately, File Print, Print Preview and Print Setup should produce the diagram page whichever pane is active. Commands raised from the four-view pane should also reach the frame.

Today `applySettings` takes the stored `WindowPlacement` and builds the outer rectangle straight from its left, top, right and bottom. It works out the frame margins and positions the window there. Nothing checks that rectangle against the screens that exist now. Coordinates saved on a second monitor, such as a window spanning 5000,4000 to 5600,4500, are applied as they are, and the window lands out of reach.

I fix this before anything else in `applySettings` reads the placement. A small helper in an anonymous namespace takes the placement and checks the rectangle against each `QScreen`'s `availableGeometry()`. If any screen intersects it, the placement is left alone, so a window that hangs partly off an edge keeps its spot; the user can still grab it. If nothing intersects, the helper moves the rectangle to the primary screen's available top-left and clamps its size with `boundedTo`. If there is no primary screen at all, it does nothing rather than guess. I considered placing the window relative to its old position or centring it. Top-left with the stored size is simpler, and a test can predict it exactly. I rename the parameter to `wanted` and work on a copy, so the caller's settings are not changed in place. The rest of `applySettings` then reads the corrected placement through the same reference `p`.

While in this file I also wire the print commands. A single `DiagramPrinting` object owned by the frame handles `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_FILE_PRINT_SETUP`, so the page is the same whichever pane has focus. It needs `app/diagram_print.h`, which still needs a look to confirm its interface matches `print`, `preview` and `setup` taking the frame as parent. The four-view pane gets the same `onCommand` forwarder the spin view already has. That forwarder triggers the action only when it exists and is enabled.

The placement test should use the registry to set up a first session, then overwrite `NormalPos_left/top/right/bottom` with 5000, 4000, 5600 and 4500. It should then start a second session and expect a frame geometry of `QRect(room.topLeft(), QSize(600, 500))`, where `room` is the primary screen's available geometry. This assumes the test screen is at least 600 by 500; on a smaller one the clamp would change the expected size.